A double click on the meeting pill's menu button near the bottom of the screen unfolds the menu and moves the pill up. The second click then falls through the still-fading menu to whatever window lies below. That click should land on the menu instead, and it should open no row.

Today applyPanelShape gives the window one region, visible, and uses it for the bounding shape (unless a compositor runs, in which case the bounding mask is cleared) and also for the input shape. The input shape therefore only covers the pixels the content draws. While the menu fades in, its glass is not yet counted as visible, so a quick second click passes through to the window below. The fix is to let the caller pass a separate input region, so input can reach beyond the drawn pixels. The bounding shape keeps using visible, because without a compositor clear pixels show black, and widening the drawn shape would paint that black.

OverlayPanel::updateShape has to build the input region as visible plus whatever the content reports through PanelPointerArea, scaled to device pixels. It also has to cache that region so a change to input alone still applies the shape. MeetingAssistantView reports the menu glass while the menu is unfolded and not yet fully revealed. Without a compositor, the menu shows whole at once instead of fading. A test should double-click the menu button of a pill at the bottom edge, then check that the pill moves up and that the second click opens no row.